When the helper ring loses a writer's cycle, the reader can run dry for want of it. The writer then makes up the loss with silence, less what the reader already played. But the rate control can end up disagreeing with itself about how full the ring is. This is worst when the loss falls while the ring is being measured for a new target, or when the whole helper is held up and both sides miss cycles together. The ring should come back at its target and the copy at the same delay, without the fill trim or filter kicking in.

Today, when the writer controls the ring, `MakeUpMissedCapture` works out how many frames a gap in capture cycles lost. It then asks `TidewellHelperRingSilenceForLoss` how much silence is still owed. That function reads `ring->underrun` live, takes the difference from `writerUnderrunSeen` as what the reader already played, and advances `writerUnderrunSeen` to the live value. Later in the same control cycle, the fill is measured against the reader's published side point, and that point carries the reader's underrun count as of when it was published. So the silence subtracted and the fill measured can be based on two different underrun counts.

The cause is that gap. Suppose the reader runs dry between its last publish and the writer's cycle. The writer credits that underrun against the loss, but the fill it compares against still reflects the older point. The ring then looks fuller or emptier by those frames. During a measurement for a new target, that mismatch would probably be counted as real misalignment, and the trim or filter would step in where nothing is wrong.

The simplest fix is to make both agree on one count. I'll read the reader's snapshot once, before `MakeUpMissedCapture` rather than after it, and pass its underrun into `TidewellHelperRingSilenceForLoss` as a parameter. If no snapshot is valid, I'll fall back to `writerUnderrunSeen`, so nothing is credited. The function must clamp, since the passed count may now sit behind what was already seen; without the clamp the subtraction would wrap. It advances `writerUnderrunSeen` only by the amount played. On the reader-controls path, `RingWriterCycle` passes the live atomic as before, because there the writer measures nothing against a snapshot. Changing the signature also touches the side point: `TidewellRingSidePublish` grows an `explained` field. The writer publishes `writerUnderrunSeen` and `explainedUnderrun` there, and the reader publishes zero. How the reader-controls fill uses those fields is in the rest of the control cycle, which I still need to check.

Edge cases worth pinning down come in three groups. The first is two lost writer cycles while the trim settles, at both writer start offsets. The second is a writer loss under reader controls, which today isn't covered at all; it should cost its 512 frames and nothing more. The third is a loss at several points inside the new-target measurement, from 5.05 to 5.2 s after a target set at 5.0 s. Three cycles are lost under writer controls and two under reader controls, so the loss spans the ring's low point.

The harshest case is a helper held up as a whole. Both sides skip every cycle that begins in a stretch, and the reader comes back first. The test needs a way to express that. I'll add `heldFrom`, `heldUntil` and `writerBackLater` to the run, plus a `Held` check that extends the stretch by `writerBackLater` for the writer only. The writer loop and the reader loop each treat a held cycle as missed.

The tests should assert the following. The settled trim stays at exactly zero and the filter never engages after settling. Where only a writer's cycle is lost, the settled underrun may now be nonzero but no more than the lost frames, so the old exact-zero check has to loosen to that bound. For the held-up helper, the delay after the stretch (compared from 6.0 s) must equal the delay before, with no differing frames afterwards. The differing frames inside the stretch must all be silence, and there must be no more of them than the held time plus the writer's lateness, plus one cycle of each side (512 + 192).